The shared base of every window in the Qt front-end only understands single-line fields, and Enter only ever presses a button that already has focus. The new sample and laboratory windows need several-line fields whose edits clear stale figures like any other field, need text the program fills in without that counting as a user change, and need Enter to trigger the decision (判定) where the window defines a default button. Windows without a default button should keep today's Enter behaviour. The new menu commands must not silently fall through unhandled.

Today CTableDialog connects textChanged only for QLineEdit controls, so a QPlainTextEdit in a template would never call OnChanged and would leave old figures on screen after an edit. Text reads only a QLineEdit, and there is no way for a subclass to put text into a field without the change signal firing. That matters because OnChanged empties results, so filling a field from saved data would wipe what it should show. The existing m_bExchanging flag already guards the line-edit connection, so I reuse it. I add a setter that raises the flag, sets plain text or line text depending on the control, and lowers it. I also wire QPlainTextEdit::textChanged in the same guarded way. Text tries Child<QPlainTextEdit> first and falls back to the line edit. This probably relies on Child returning null on a type mismatch, which I should confirm.

For Enter, the handler currently clicks a focused QPushButton and nothing else. I keep that, but when no button has focus I look among the direct child buttons for one marked isDefault. If more than one is marked, the last one found wins, and if none is marked nothing happens, as now. I also require the button to be enabled before clicking, so a disabled default cannot be fired from the keyboard. A multi-line field probably consumes Enter itself for new lines, so the dialog's handler should not see it there. I still want a test to confirm that. The header comment describing "no default button" and the shortcut list need rewording to match.

In OnMenuCommand, the default branch swallows everything the base does not handle. Listing Volume, Gravity, Hydrometer, Sample and Lab as explicit cases makes the switch exhaustive, so a future command that nobody handles is likely to draw a compiler warning instead of vanishing. CDensimoDlg does the same for its side, handling Sample and Lab itself and handing CopyResult, History and Help to the base.

Tests should pin down several things. Typing in a multi-line field empties the figures, while text set by the program does not. Enter in a field of a window with a default button clicks that button. Enter in a window without one does nothing, and Enter does nothing when the default button is disabled.